The UI paint benchmarks carry their own hand-written main that builds a QApplication, forces the offscreen platform and then drives Google Benchmark by hand. That boilerplate differs from how a standard benchmark binary starts up. The wanted outcome is a benchmark file that uses the library's ordinary entry point and command-line handling. Every benchmark, including one picked out alone with a filter, must still get a working Qt application. All of them must keep running headless, with no display.

Today main sets QT_QPA_PLATFORM to offscreen, builds a stack QApplication from the real argc/argv, and then calls Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown itself. DrawHeader, PaintPanelWidget and ImgButtonWidget all rely on that application already existing. TPaintPanel and TImgButton are widgets, and the header drawing goes through a painter. If I switch to BENCHMARK_MAIN, nothing creates the application anymore, so each benchmark has to obtain one on demand.

I'll add a helper in the anonymous namespace that lazily builds a single QApplication through a function-local static. That makes creation happen once and thread-safely no matter which benchmark runs first. The environment variable has to be set inside the initializer, before the constructor runs, or the platform plugin choice has no effect. QApplication keeps a reference to argc, so argc and the argv array must be static and outlive it. I give argv a fixed program name and a terminating null. I deliberately never delete the application. Tearing it down in a static destructor after the benchmark library has shut down risks ordering trouble at exit, so leaking it is the simpler choice. Each benchmark function calls the helper before it touches images or widgets, so the setup stays outside the timed loop.

The build target probably needs a look: if it links only the core benchmark library, it may now need the variant that supplies main. A check should run each benchmark on its own through --benchmark_filter with no display available. That confirms that whichever one starts first still brings up the offscreen application.